The direct task reads its azimuth reference straight from the window's combo box and records its results through the window object. Because of that, the calculation can't run, or be tested, without a live window. The task code should take what the user entered from the run's captured inputs and send its recorded numbers to the run's output, as the other task routines are being moved to do.

Right now RunDirectTask gets a TWindowOps from run.Window(). It uses that for two things. First, window.ItemIndex(TChoiceId::AzBox) decides whether the entered azimuth is magnetic. Second, the window is passed to RecordNumber for "azimuth_true_deg" and "reverse_true_az_deg". Tying the task to the window like this is what I'm removing. The glide and intersection tasks get the same treatment. Distance and angle reading is being moved to take a TRunInputs plus a TRunOutput, so the user's choices are captured up front.

The fix is to hold run.Output() in place of the window. The magnetic test becomes run.Inputs().azimuth.refIndex == kAzimuthMagnetic, and both RecordNumber calls go to output. I'm not adding a second path where the task falls back to the window. The intersection task keeps run.Window() only for LoadViewPicture, which is a real display effect. The direct task has no such effect, so it drops the window reference completely. The distance minimum check, the MagneticAzimuthUsable call on TEditId::AzEdt, and the declination correction stay the same.

A test should feed inputs with the azimuth reference set to magnetic and then to the other value. It should check that both recorded names appear in the output with the corrected values. The magnetic case's refIndex also has to match what the AzBox combo used to report; that mapping probably lives where the inputs are captured and still needs a look.